The photos screen's title, text, guide steps and open-button labels are fixed English strings, read once at start-up. They should appear in the user's chosen language, and the "open in manager" label should let translators place the manager's name where their grammar needs it.

Right now photosPlace builds its PhotosPlace from words:: constants. These are plain const char* values, so whatever language is active, the title, text, guide steps and openPictures label stay English. The guide steps come from a C array that I copy one by one into place.steps. The open label is made by joining words::openManager and the catalogue's manager name. That fixes the name at the end of the sentence, which some languages can't use. The words header is becoming functions that call translated() at the moment of use. So here I call words::photosTitle(), photosText(), photosGuideSteps() and openPictures(). photosGuideSteps() should return a vector of strings that fits straight into the aggregate.

For the manager label I pass the name into words::openManager(name) rather than keep appending to a translated prefix. That way the translated string carries a placeholder, in the same way the letter code uses fill(), and translators can put the name anywhere. When a report has a photos finding, its line still overrides place.text, so that path is left as it is. A test should check that the open label holds the manager's name. It should also check that the steps list comes through whole, and that the words change when the chosen language changes between calls.